A screen that is reopened after being hidden does not come back onto the display: if it was left partly or wholly off the display, it reappears there, possibly title bar and all, and the user cannot reach it. Every screen should open with its whole frame inside the display's available area whenever the program shows it. The help text should also name the buttons of the observation and plan screens by their captions. On the statistics view, the dBpl curve should fit the part of the heliocentric picture that is actually visible, in width as well as height.

In Screen::showEvent, the KeepOnDisplay call and the later correction made once the window manager has added its frame both sit inside the block that sizes the screen and sets sized_. That block probably runs only on the first show. After that, a hidden screen that gets moved, or whose saved place is off the display, is shown wherever it was. I will end that block right after the resize and put the placement in its own branch guarded by !event->spontaneous(). Then every show the program asks for is brought inside the display, while spontaneous shows, which the window system sends for example on restore, are left alone so the window manager is not fought. I could have reset sized_ on hide instead, but that would also resize screens the user has already sized.

The test starts at 1366×768. For each id from nav.Ids() it hides the screen, moves it to 5000,4000, shows it through nav.Show, processes events, and checks frameGeometry against availableGeometry. The left and top edges are always checked. The right and bottom edges are only checked when the frame plus some slack (12 in width, 40 in height) fits, because a screen larger than the room cannot fit.

A second test joins HelpLines() and looks for each button caption, including any trailing space, so the help text must match the captions exactly. In OnStatistics, the draw lambda takes an optional left offset and scale. The dB curve's x range of 0..19 is mapped onto the seen width, read from the horizontal scroll bar and viewport, and the dBpl caption moves with it.